The movie worker opens each movie by its path, so it needs to reach files by name. The program should instead hand it a file it has already opened, and the worker should read only that. Played unseen, a movie now runs as fast as it decodes, so a frame reading reflects wherever decoding got to, not a chosen moment. Errors reach the caller only as "ended", with no reason. A broken file can stall loading for the full preroll limit. In a window, a sink may still open a stray window of its own.

Today `MoviePlayer::load` takes a path, turns it into a URI with `gst_filename_to_uri` and gives it to playbin, which opens the file itself. `status()` asks the pipeline for its position and converts it to a frame. `hasEnded()` takes the first ERROR or EOS message from the bus but keeps only a yes or no, so the error text is lost. `awaitPreroll` blocks on the bus until ERROR, EOS, ASYNC_DONE or ELEMENT arrives, or until the 10 s limit. `windowSink` sets the overlay handle on a fresh sink, then takes it to READY and back to NULL to test whether the display opens.

Each of these causes a symptom. Because playbin opens the file by name, the worker depends on path access. Unseen playback uses fake sinks that never wait for the clock, so a frame read at "now" is effectively random with respect to the movie's time. When a demuxer fails while its decoder is still being set up, the decoder swallows the error and nothing reaches the bus, so preroll sits out the whole limit. The window handle set up front is dropped along with the display connection when the sink returns to NULL, which is why the sink can open its own window later.

For input, `load` will take an open descriptor. It refuses and closes anything that `fstat` does not report as a regular file, and otherwise keeps the descriptor and its size. Playbin gets `appsrc://`. In `source-setup` I make the app source random access, in bytes, with a known size. `need_data` serves it with `pread` at the current offset, retrying on EINTR. When the source asks for 0 or G_MAXUINT bytes I read 64 KiB, and I never read more than 4 MiB at once. At end of file, or on a failed read, I signal end of stream. `seek_data` moves the offset and refuses offsets past the size. I prefer this to a descriptor-based source or a `/proc` path because demuxers seek freely, and a path would bring back opening by name. The read offset is written on the streaming thread and read by `awaitPreroll`, so it probably has to be atomic in the header. The same applies to `m_windowId` and `m_frameNs`.

For unseen timing, a buffer and event probe on the fake video sink's pad feeds a gate. The gate holds pictures until the requested moment. `status(atMs)` then returns the frame reached, plus `untilMs`, the whole millisecond up to which that frame holds. Between waits it polls the bus every 20 ms, and it clamps requests at 24 hours. With sound only, the frame stays 0 and `untilMs` is the maximum. Stopping and freeing now open the gate first, because a held picture would block the streaming thread, and reset it afterwards. `takeEnding` replaces `hasEnded` and carries the error text, tidied by `asReason` into a lower-case reason with no trailing period. For the stall, preroll now polls every 20 ms. Once the whole file has been read and neither reading nor bus traffic shows progress for 2 s, it fails with "could not demultiplex stream". For windows, a sync handler answers the sink's prepare-window-handle request with the stored window id.

Other parts have to follow. The header needs the new members and signatures, and `MovieReading` needs the until moment and the failure text. The service has to pass the descriptor with the Load request and send `atMs`, and it can then serve frames from its own clock until `untilMs`. The worker has to receive descriptors and match each one to the next Load. The wider knock-on effects of `guardAutoplugging` still need a look.

Tests should check that a directory or pipe is refused as "not a regular file" and that its descriptor is closed. A truncated file should fail with "could not demultiplex stream" well within the limit. An unseen status at a given millisecond should return the matching frame and a sensible `untilMs`. Audio-only movies should report frame 0. A decode error should surface as a lower-case reason and stop the movie. A windowed movie should never open a window of its own.